The console log's direction values are the odd ones out in our naming. They are spelled like macros in shouting snake case (LOG_SENT, LOG_RECEIVED). Our other enumerators are moving to CamelCase; for example, the session-running state and the write-error result are being renamed in the same sweep. The mix makes call sites read unevenly and invites more drift. The direction enumerators should follow the same enumerator style as the rest. Every caller, comment and test should use the new spelling, and logging behaviour should not change at all: same stamps, same values, same text.

The console log has a plain enum, LogDirection, backed by int. It holds two enumerators: LOG_SENT = 0 for text the user typed and sent to the unit ("<"), and LOG_RECEIVED = 1 for unit text, programmer error text and replies (">"). append_log takes the direction as an int, and line_stamp picks the "< " or "> " stamp from it. Nothing about the behaviour is wrong. The problem is only that these names look like preprocessor constants while other enumerators are being moved to CamelCase in the same pass, such as SessionRunning and WriteResult::WriteError.

I'm keeping the change to a rename: LogSent and LogReceived, with the values 0 and 1 left as they are. I thought about making LogDirection an enum class, but that goes further than needed. append_log and line_stamp take int, so a scoped enum would force casts or signature changes at every call site, and it would also change how the stamp lookup indexes. A plain rename keeps the implicit conversion to int, so the function signatures stay as they are. Keeping the explicit numeric values matters because the stamp choice probably depends on them, and any test that compares stamps would catch a change.

The ripple is mechanical but wide. It covers the header enum and the append_log doc comment that says "direction LOG_SENT". It covers ConsoleSender::send, which logs the request as sent and the radio answer or REPLY frame as received. It also covers the console registration lambda that feeds link unit text into the log, and SafetyFeature::note_unattended_backup's two received-direction messages. Then there are the tests: the console window, sound-notify, net window and link fixtures, and the GTK timing harness main. I'll grep for the old spellings afterwards to be sure nothing else in the project still uses them. Any leftover use is a compile error rather than a silent miss, because the old names stop existing.

One naming risk: CamelCase names without a prefix can collide with other unscoped enumerators in the same namespace. LogSent and LogReceived are specific enough that I don't expect a clash, but the build will tell me.

In this test file the changes are the fixture's received helper, the stamp test that checks line_stamp for both directions and the 23-character stamp length, the drop and cut tests on a large log, and the log-file test that appends sent text. The test expectations stay the same, including IN and OUT, "[2026.01.01 13:07:09]> ", CONSOLE_LOG_DROP and the stamped empty-line arithmetic. That is the point: if the whole suite passes unchanged apart from the spelling, the rename kept the same values and behaviour. No new test is needed.